The tool's scheduler-wait line overstates this program's own share of the wait for a core. Today that share counts from before the command is forked, so it includes time the tool spends queued while the command itself is running. That time is not part of noticing the command's end. The reported figure should cover only the tool's own wait once it starts waiting for the command to end. The comment describing the line should say so too.

Right now `ownBefore = RunDelay("self")` is read at the top of main, before `start` and before the fork. The line later adds the command's run delay to this process's own delay, which is the difference from `ownBefore`. The trouble is that between the fork and the `waitid` call, and during the early part of the run, the parent may sit in the run queue while the child is running. That queued time gets counted as "this program's own" delay. It is not the delay we want, which is the wait for a core after the command ended and before its end is seen. It may also partly overlap time already reflected in the command's own statistics. So the baseline belongs right before the `waitid` loop. From that point on, the parent is only waiting for the child's end and then getting scheduled to notice it.

Moving the read after the fork means it happens while the child may already be running. That is fine, because only the parent's counter is read. The header comment needs rewording to say the own delay counts from when the program starts to wait for the end. A short note at the wait should explain why the read sits there. `start` stays where it is, so the wall time is unchanged. Where the kernel keeps no statistics, `RunDelay` probably still reports that, and the line is left out as before. A test should check that the own-delay part excludes parent run-queue time from before the wait begins, for example on a loaded core.